The native export file is not laid out the way the project's formatter would lay it out. M35's call and M41's signature are wrapped onto two lines even though they fit on one. This causes noise in diffs and format checks, so the file should match formatter output without any change in behaviour.

In this file, M35 passes its lambda on a continuation line, and M41's parameter list is broken before the quantity parameter. Neither break seems needed for the column limit the formatter now applies. Other files around it look reflowed the same way. Short bodies get joined onto one line, and longer signatures such as M93's declaration and M94's call get wrapped, so the line limit is probably wider than the one these breaks were made for. Running the formatter over the file makes it agree with the rest of the project. Editing the lines by hand and guessing where the breaks go would not.

The change is whitespace only. The symbols, argument lists, ResultForm values and the boolWord and notYet logic all stay the same, so the exported ABI is untouched. No behavioural test applies. The check that matters is that a format-check run passes cleanly on this file and that the build still compiles.